The frame animation clamps each crop edge with its own local lambda, but other code also adds offsets to int32 edges that may sit at the ends of the range. I want one shared, tested saturating addition, so a broken file clamps at the range ends instead of overflowing. The int32 range-end constants should also be named the same way in every test.

Today CFrameAnimation::DrawCurrent builds its source rectangle through a lambda that widens the edge to 64 bits, adds the crop and calls SaturateToInt32. I am moving that into a constexpr helper beside SaturateToInt32. Its second operand is 64 bits wide, so a negated int32 or a difference of two still fits. That operand is cut to plus or minus 2^32 before the add, because beyond that the sum leaves the range from any a anyway. The 64-bit addition then cannot overflow, even for the int64 extremes. A geometry test should pin down sums at and past both ends, the LOWEST plus its negation case, and the wide-operand cases clamping and never wrapping round.

That new test names its bounds LOWEST and HIGHEST. The menu, scene-range and scene-animation tests still use kMin and kMax for the same two values, so I am renaming those to match. In this menu rectangle test that is purely a rename of the two function-local constexprs and their uses in the "coordinates at the ends of the range" and "moved down past the end of the range" cases. The values and every expected rectangle and number stay the same, so the test should pass unchanged.